When the start command launches the companion program, the companion inherits the command's standard output and error. It outlives the command, so a script that reads the command's output to its end hangs until the companion exits. Started programs should be able to not hold that output.

Today LaunchProcess starts the executable with this process's inheritable descriptors, and that includes standard input, output and error. That is fine for the tester, which wants the child's output mixed with its own. The Start command, though, launches the companion and returns. The companion keeps the write end of the command's stdout pipe open, so a script doing something like reading until EOF does not see the end until the companion exits. The cause is simply the inherited stdio. Marking other descriptors close-on-exec would not help, since these three must stay open in the child.

I'll add a LaunchStreams choice, kInherit or kNull, defaulting to kInherit so current callers keep their behaviour. With kNull, the three standard streams go on the null device rather than being closed, because a closed fd 0–2 could later be reused by a file the program opens. The Start path passes kNull through LaunchProgram, so that wrapper probably needs the parameter too, and every platform's implementation has to honour it. A test should launch a long-lived program with kNull through a pipe and check that reading the pipe reaches EOF while the program is still running. It should also check that kInherit still passes output through.